The index and ISAM-table state is currently read straight off the instance globals: `g->isamtabn`, `g->isamtab` and `g->idx.*`. Code and tests should instead reach that state through one index-layer accessor. That way the index state's layout can move without every caller and test breaking.

Right now this create test reads `g->isamtabn` directly off the instance. It checks that the count is below 60 before a 60-file set is created and at least 64 after. The same habit runs through other code and tests. The hot-path tests read `g->idx.requests`, `hits`, `inuse` and `maxinuse`. `newnod81` checks `g->idx.options`, and `CREIFILz` checks `g->isamtab`. Each caller depends on where the fields sit inside INSTGV. I want a single accessor, `idx_state(g)`, declared in `engine/index/idxstate.h`, so those fields sit behind one seam. The accessor returns a reference, which keeps writes such as `elm = 77` and the `npath` setup in the delete test working.

In this file I only need the new include and to swap the two `isamtabn` reads. The `g->filecount` check stays as it is, since it is not index state. Other files that included `isam_files.h` probably move to `isam_services.h` plus the new header. The comment that names the option word needs updating too. The test should keep pinning down the same thing: the table grows from under 60 to at least 64 when a set beyond the start-up count is created, now read through the accessor.